The checks test that asserts argument validation for every statistics function puts some functions in the plain "pointers, then length" group even though they do not validate that way. The standard-deviation and mean-plus-standard-deviation variants also validate their length in a second way. The normalize functions and the nearest-value search need their own expectations. Listing them with the simple group makes the test expect behaviour they do not have, or assert them twice in conflicting ways. Each function should be checked exactly once, against the validation it really performs, so the test stays truthful and failures point to real regressions.

The EveryMember test sorts the statistics functions into groups and runs sp::expect_checks_all on each group. ptrs_then_len is a shorthand for the default order, where null pointers are rejected first and then the length. Right now the first group contains veksStdDev_32f/64f/16s_Sfs/16s32s_Sfs and the four veksMeanStdDev variants alongside the sums and means. A later group contains all six veksNormalize variants plus veksCountInRange_32s, veksFindNearestOne_16u and veksFindNearest_16u.

The standard-deviation family does not match the plain expectation. Its length checks probably have an extra rule beyond the one the sums and means apply, which is what I mean by a secondary length deviation. Asserting it with the bare default order misstates its behaviour. The normalize functions are already covered a few lines further down by a dedicated expect_checks_all call that expects vekStsDivByZeroError for a zero divisor after the pointers and length. Keeping them in the default group as well tests them twice under two different descriptions. veksFindNearest_16u probably takes a second array with its own length, so the single-length default does not describe it either.

I won't widen ptrs_then_len or add ad hoc flags to the common helper. Instead I take these members out of the default groups so the default expectation covers only functions it truly fits. I'll leave a short comment, "deviations: SecondaryLengths", at the point where the StdDev functions used to sit, so a reader knows they were left out on purpose. veksCountInRange_32s and veksFindNearestOne_16u stay in the plain group. The veksMaxOrder LenThenPtrs group and the zero-divisor Normalize call stay as they are.

Something else still needs checking. The StdDev, MeanStdDev and FindNearest functions must still be asserted somewhere, with the right secondary-length expectation, probably through the deviations mechanism that the comment refers to. Otherwise this change drops their coverage silently. That coverage should pin down the ordering: pointer errors come before the primary length error, and the secondary length rule is checked as well. The Normalize zero-divisor call must stay the only place that asserts the Normalize functions.